When the integrity check meets a damaged exercise file, the result is hard to read. SQLite's check can list many rows for one file, and each becomes its own sentence. A page too damaged for the check to finish gives an error box and no sentence. A read that breaks off during the comparisons raises a box for every statement, adds findings computed from broken data, and ends with "could not be read in full".

What is wanted: one sentence per damaged file, naming the index or table SQLite points at, and told only once. Other, unrelated failures should still reach the user.

Today `checkFiles` runs `.quick_check` or `.integrity_check` on each attached schema. It turns every row that is not "ok" into its own "Fichier … endommagé" sentence. It finds the index with `rfind("index ")` on the row. That misses the "Tree 7 page 34" and "Page …" forms, which name a root page or a page rather than an index. When the pragma itself fails on a malformed page, the failure goes through the connection's error reporter as a box, and `found` stays empty. The file is never named, and `checkIntegrity` only notices that `db.failures()` moved, so it prepends the generic "incomplete" line.

Something close to a better reading already exists. The backups code has a `damageDetail` that splits SQLite's rows into lines, skips the `***` ones, and resolves a tree's root page through `sqlite_master` or a page through `dbstat`. I'd rather share that than grow a second parser here. So I'm moving it into the new `store/file_damage.h` as `store::damageDetail(db, conn, schema, rows)`, with the schema as a parameter because here the files are attached schemas, not `main`. Next to it goes a `damageFindings` that gives the distinct findings from the rows, probably the same line splitting. I still need to check that its lookups qualify `sqlite_master` and `dbstat` by schema. `checkFiles` then writes one sentence per file. The detail goes in parentheses only when it starts with "index " or "table ", followed by the first finding and a count of any other findings. If the pragma broke off and `db.lastFailureDamaged()` is set, `db.lastFailureText()` counts as a finding, so a file too damaged to check still gets named.

For `checkIntegrity`, the per-statement boxes come from the reporter. I don't want to change what every caller's reporter does, so `Db` gets `exchangeErrorReporter`, which swaps in a local one and hands back the old one. It also gets `lastFailureDamaged` and `lastFailureText`, so a damaged-page failure can be told apart from others. The local reporter sets `damagedRead` on damage and collects the other texts. After `db.close(kView)`, the old reporter goes back and the collected texts are replayed to it. That happens only when there was no damaged read, since in that case the damaged file explains the rest.

When a read did break on a damaged page, the comparisons ran on partial rows, so their findings are discarded and only the "Fichier " problems are kept. If the quick check passed every file, which can happen because it skips index-to-table comparison, I run `checkFiles` again with `FileCheck::Full` to locate the file. If even that finds nothing, the fallback sentence lists all the files and gives SQLite's last failure text. The "could not be read in full" line stays for `!ok` or for failures that were not a damaged read.

Edge cases. The count of failures around the pragma has to be taken before the query, so that an older failure isn't mistaken for this one. The reporter must be restored on every path before returning. A caller with no reporter gets nothing replayed, because the replay is guarded by `told`. In the backups file, `damagedDatabase` only switches to the shared helper with `0` and `"main"`.

Tests should cover four cases:
- A damaged index in one attached file gives exactly one sentence naming that index.
- A corrupted page that stops the quick check names its file, with no box shown.
- A read breaking mid-check while the quick check passes gets resolved by the full check, and the comparison findings are dropped.
- A non-damage failure still reaches the original reporter, and that reporter is back in place afterwards.